Under Wine, the plot-file checks pass silently without ever running Ghostscript or hp2xx. A Windows-build writer fault in PostScript or HPGL output can go unnoticed. The Wine run should keep the plot files so the readers still check them afterwards and faults are caught.

This Wine-side oracle file now makes haveGhostscript and haveHp2xx return false. ghostscriptAccepts and hp2xxAccepts just return AssertionSuccess with a note that the reader is not run on this platform. So every plot file the Windows build writes goes unchecked. The cause is that native readers cannot be started under Wine. I'm not going to try launching them through Wine. Instead, each accepts function hands the path to keepPlotFile with required set to true. The file is copied into the QUINTAR_PLOT_FILES folder, and the ctest step "windows_plot_files" reads it after the run.

Required must be true here. Otherwise a missing folder variable would quietly bring back the old silent pass. The two have-functions go away from this file. Callers that skipped on them need another look: the GTEST_SKIP checks probably turn into the posix-only QTEST_REQUIRE macros or drop out. A test should pin down that an unset QUINTAR_PLOT_FILES fails under Wine.